The masseter confirmation rule (either masseter's burst maximum above ten times its run-wide MVC) can only be used inside the cycles code. The new stroke kinematics needs the same rule to judge strokes. It should be exposed once, not copied.

Today confirmed_by_masseters sits in the anonymous namespace of the cycles implementation. Nothing outside that file can call it. The kinematics work now reasons about chewing strokes and not cycles, and it includes the cycles and strokes headers, so it will need to say whether a stroke's masseter bursts confirm chewing. Writing a second copy of the comparison against kConfirmationFactor times Channel1_mvc and Channel2_mvc would let the two definitions drift apart. That matters because confirmed_count feeds tracks[].no_chewing_cycles and every report.

So I am moving the function out of the anonymous namespace. It goes after walk_chewing_cycles, with external linkage, and I am declaring it in the cycles header. The doc comment there states that the burst maxima are in uV*ms in right, left order, and that a stroke qualifies as well as a cycle. The body stays exactly as it is. The comparison remains strictly greater, so a burst at exactly the threshold does not confirm. A test should call the function directly: one case just above the threshold on either channel, one at exactly the threshold, and one below on both.